The web build of the show needs home-screen icons for its page's manifest, which names two sizes, 192 and 512 pixels. Today the picture tool can only draw the desktop icon at the desktop icon theme's sizes, so the web icons would have to be scaled from something else and would lose sharpness. The tool should be able to draw the same icon art afresh at those two web sizes, into a given directory, deterministically like everything else it makes.

Right now main treats the tool as icon mode only when there are exactly three arguments and the first is "--icons". It then draws drawIcon at a fixed list of 32, 48, 64, 128 and 256 and saves each as icon-<size>.png in the output directory. Anything else with three arguments falls through to the usage message. The manifest needs 192 and 512, and neither is in that list. Adding them to the same list would push web-only sizes into the desktop install, so I want a second mode, --web-icons, that picks a different size list. Everything else stays shared: the naming, the png helper, the exit status, and the deterministic drawing.

I'll read argv[1] into a mode string only when argc is 3, and treat either flag as icon mode. With any other first argument the usage error still fires, and the usage text should list both flags. A braced initializer list can't be chosen by a ternary, so each branch builds a std::vector<int>, which means including <vector>. The header comment should also mention the new mode. A test should check three things: --web-icons writes exactly icon-192.png and icon-512.png at those dimensions, --icons still writes its five sizes, and an unknown flag exits with 2. Whatever builds the web page probably needs to call the new mode, and that still needs a look.